Several source files no longer match the project's current clang-format setup. Parameter lists wrap well before the column limit, some short if/else bodies sit on their own lines, trailing comments are spaced and aligned differently from what the formatter produces, and a ternary continuation is misaligned. Running the formatter on these files rewrites them, which makes unrelated noise in every later change. The files should be brought into line with the formatter so that reformatting leaves them untouched. Printing behaviour must not change at all.

Right now the drawing helpers in this file, such as FitFontSize, DrawWrappedText and DrawClippedText, have their parameter lists broken after OffsetX or FontSize. That break comes earlier than the limit the formatter now works to. The declarations in the matching header wrap the same way for DrawFieldText, DrawTextInWidth, DrawSpacedText and DrawDatePartsSelected. In PrintAmountField, the second branch of the currency ternary, the one that falls back to currency + words.Words, sits two columns away from where the formatter puts it. Elsewhere, the check drawing code puts short else branches on their own lines. The template model has more than one space before its trailing comments. The EMS field lists use a column layout that the formatter would pack differently.

I am not fixing any logic here. These are layout decisions that no longer agree with the formatter configuration, probably because that configuration moved on (a wider fill before wrapping, one-line short if/else, one space before trailing comments) while these files were not re-run through it. I will run the formatter over the affected files rather than edit each spot by hand. Hand edits would only drift again, and the goal is that the formatter is a no-op afterwards.

The one subtle spot is alignment around lines with Chinese text or the full-width ￥ in string literals. The ternary in PrintAmountField compares against QStringLiteral("美元美分"), and the CurrencySign default uses "￥". How the formatter counts the width of those characters decides where the ternary colon and the aligned comments land. So I accept the formatter's placement rather than lining them up by eye. Declarations and definitions in the header and the source get reflowed independently. I just need to make sure the signatures themselves stay identical.

Nothing else should have to change. The check afterwards is that the project builds exactly as before and that a formatter dry run over these files reports no differences. Behaviour worth keeping an eye on is the amount branch. When CurrencyName equals 美元美分, it still draws 美元 followed by DollarCentWords. Otherwise it draws the currency name followed by the words. The EMS field lists must keep their order so saved task files still load into the same fields.